The GSM page can only upload the parameter record built from the pages' configuration, and only when the user presses "Senden". A series of units needs each unit uploaded with its own record, through the same port and the same upload run. Each upload should also be written to an upload log that names the unit and the settings file. Callers need to know when an upload starts, when it ends and how it ended.

Today cmd_Click does everything itself. It runs the pending leaves, retires the other runs, disables the function buttons, shows the searching text and calls m_runs->startUpload() with no arguments. RunController then builds the record from Setup::buildRecord. Nothing outside Frm8 learns that an upload began or how it ended, and nothing is logged per unit. I don't want a second copy of that start sequence for series uploads. So I move the body of cmd_Click into a private beginUpload that takes a RunController::UploadRequest. "Senden" passes an empty request. A new public startUnitUpload passes the unit name and that unit's record builder. startUnitUpload refuses, returning false and doing nothing, while an upload or an SMS send is running, because the SMS run has the port. Monitoring still gives way, as it does for "Senden". A series driver also needs uploadPortLabel, which returns the port in use if the link is open and otherwise the selected port. It also needs smsRunning.

Frm8Options gains settingsFile, defaulting to IniFilePath, and uploadLogPath, and both are passed on in RunController::Setup. Frm8 emits uploadRunningChanged(true) in beginUpload and false in endUpload, and forwards RunController::uploadReported. Tests should check three things. An upload whose record has the wrong length still reports recordRefused and still emits running true and then false. startUnitUpload returns false during an upload or an SMS send. And the unit's own builder, not the pages' one, is the record that is sent.